The request tests build the expected "ip:port" string for the test's loopback client with their own helper, which hard-codes "127.0.0.1" and appends the client's port. This duplicates knowledge that belongs to the client and assumes the loopback address. When expected syslog messages are checked (new client, unable to add client, unregistered, discovery refusal, cut level descriptions), the expected peer text should come from the client, so the tests stay correct if the client's address or its formatting changes and other test files can reuse the same rendering.

Right now the Requests fixture has a `who()` member that returns "127.0.0.1:" followed by `std::to_string(client.port())`. Every assertion on a syslog entry that names the peer uses it: the debug-level (7) "New client: …", "Unable to add client: …" and "client … unregistered." entries, and the error-level (3) discovery refusal and level-description cutting messages. The fixture is therefore where the client's textual address gets rebuilt, with the host hard-coded.

The problem is where that knowledge lives. `LoopbackClient` owns the socket and knows what it is bound to. The fixture guesses the host part. If the client ever binds differently, or the target formats peers in some other way, this test file and any other that copies the pattern drift apart quietly. I want the client to report its own address string, in the same "host:port" form the target logs, and the tests to use that.

I could keep `who()` and have it forward to the client. That leaves a pointless layer in one fixture and does nothing for other suites that need the same string. So I am dropping `who()` and calling `client.address()` at each site. The accessor probably needs adding to `LoopbackClient` in the shared test support code. That still needs a look. It should produce exactly "127.0.0.1:<port>" for a loopback-bound socket, so the expected text stays the same. Ideally it reads the bound address from the socket rather than repeating the literal.

There are edge cases. `address()` must be called on the same `client` that sent the request. In the sixth-client test the five others are separate objects, and the logged peer is the refused `client`, which is what the assertions use. Port formatting has to stay decimal with no padding, matching `std::to_string`. The host must be the form the target prints, not a resolved name or an IPv6-mapped form. The lines that now run longer get rewrapped, and nothing else in the assertions changes: levels, message text, and the long discovery and cutting strings stay as they are.

The existing tests already pin the behaviour. The registration, refusal, unregistration, oversized-discovery and cutting tests compare full syslog entries against `client.address()`, so any mismatch between the new accessor and what the target logs fails them. It may also be worth a small check in the client's own tests that `address()` ends in ":" plus `port()`. I should search other test files for the same hand-built "127.0.0.1:" pattern and switch them over too.